The message box that says the storage disk is not attached shows a clickable address for the server's panel, built from the address the server reports. That address goes into the label as is. If it contains characters such as quotes or angle brackets, the label reads them as markup, so it can display bold text or break the link. The address should always appear literally in the link text, whatever it contains. A dialog test should prove this. The test setup also needs every home, config and runtime location redirected before the application starts.

In `MsgBoxCustom::setMessageKind`, the link is built by putting `serverAddress` and `panelPort` into an "http://%1:%2" string. That string is wrapped by `htmlLink` and set on `label_linkText`. The address comes from the server, and nothing escapes it before the label reads it as rich text. An address like `10.8.0.1"><b>x</b` closes the anchor attribute early and adds a bold element. The label ends up showing something other than the address, and the link target is wrong. The fix belongs where the URL is built: pass `serverAddress.toHtmlEscaped()` instead of the raw value. The port is a constant, so it can stay as it is.

I could escape the whole output of `htmlLink` instead, but that would also escape the anchor markup the label needs. Another option is to check the address when it is set, but the message box should not decide what counts as a valid server address. It only has to make sure the text is displayed and never read as markup. Escaping at the point of insertion does exactly that. A short comment will say why the escaping is there.

The test creates a box, sets the hostile address, and calls `setMessageKind(1)`. It then checks the link text two ways. The text must not contain a literal "<b>". It must contain the fully escaped form followed by ":7777", which is how the port appears after the address. Checking the exact escaped sequence matters. A test that only checked for a missing "<b>" would also pass if the address were stripped or dropped. The test uses `setServerAddress` and `linkText`, so I need to confirm that both are available to the test.

While working in this test file I also want to fix how the throw-away home is set up. At the moment `initTestCase` sets HOME and the XDG variables. But `QTEST_MAIN` constructs the application object before any test slot runs. Anything the application looks up while it is being created has already read the real environment by then, and that probably includes the runtime directory. So I will write `main` by hand. It creates the `QTemporaryDir`, exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, and a new XDG_RUNTIME_DIR, and only then constructs `QApplication`. The runtime directory has to exist and be owner-only, because Qt probably complains about a runtime directory with looser permissions. I create it and set its permissions to read, write and execute for the owner only. If the temporary directory is not valid, `main` returns 1, because running the tests against the real home would be worse.

The temporary directory now lives in `main`, so the test class can no longer own a `QTemporaryDir`. It takes the home path as a `QString` through an explicit constructor. A small `homeFile` helper replaces the many `m_home.filePath(...)` calls in the other tests. `initTestCase` keeps only its real work: it creates storage-a and storage-b and points the storage setting at the first one. Because I replace `QTEST_MAIN`, I need to do myself what it did for a widgets test. That means setting `Qt::AA_Use96Dpi` so the screenshots stay stable, and running the class through `QTest::qExec` with the command-line arguments.

The tests for the options dialog, autostart, product info and screenshots keep the same paths under the temporary home, so their expectations do not change. The `QTemporaryDir` is declared before the application and the test object. It is therefore destroyed after both of them, and the home stays in place until everything has finished using it.